Loading a mesh with D3DXLoadMeshFromXA reads the whole file into memory no matter how large it is. A huge or mistaken path can exhaust memory before the parser even starts. Mesh loading should refuse files beyond a sane size and report a clear reason through the usual failure path. Effect files should get the same treatment.

Right now D3DXLoadMeshFromXA opens the path with an std::ifstream and pipes rdbuf() into an ostringstream. It only checks that the stream opened, reporting "cannot open the file" with D3DERR_NOTFOUND. Nothing limits how much gets copied, and the contents are copied a second time by str(). D3DXCreateEffectFromFileA follows the same pattern, so the capped read belongs in one shared helper that both call. It returns the bytes or an error string, and each caller picks its own limit. For meshes that limit is kMaxXFileBytes, next to XMeshData, set to 64 MiB. I keep the argument checks and the D3DERR_NOTFOUND code, but fail() now receives the helper's error text, so an oversized file produces a specific message instead of the old "cannot open". After that the fstream and sstream includes are no longer needed here.

readXFile takes a string_view, so the bytes pass straight through. Tests should pin down a few cases: a file exactly at the limit still loads, one byte over fails with the size reason, a missing file keeps D3DERR_NOTFOUND, and an empty file still goes to readXFile.